The 3D benchmarks (mesh frame at 640x480, the 2500-particle cloud, and the clear) still build their device from a headless-only 3D class. The rest of the project now has one headless display that takes both 8-bit and RGB frames, with a software 3D device drawing onto it. The benchmarks should measure that same software path, with the same benchmark names and behaviour, so their timings reflect the renderer the program actually uses.

Right now each of the three benchmarks, BM_MeshFrame640x480, BM_ParticleCloud2500 and BM_Clear3d, constructs a HeadlessDevice3d on its own and calls open(). It skips with "the 3D device did not open" if open() fails. Elsewhere, the engine tests, the soak tool, the engine-run benchmark and the main program now pair a HeadlessDisplay with a RasterDevice3d that is given the display. They also observe frames through the display's setFrameObserver instead of a per-device swap observer. The old headless device header is probably going away, so this file has to follow or it won't build.

I'll include headless_display.h and soft3d/raster_device3d.h in place of the old header. In each benchmark I'll declare a HeadlessDisplay first and then the RasterDevice3d constructed from it. The device holds onto the display, so the display must be declared first and outlive it. Putting it in the same function scope ahead of the device does that. The open() check and the skip message stay as they are. I don't need an observer here, since these benchmarks time drawing directly. I should check that RasterDevice3d::open() succeeds without a platform display being set, and that the benchmarks still run and produce frames as before.